When a run wipes files, the desktop still holds onto them. Cached thumbnails and entries in recent-files lists can name the wiped files and even show what they contained, so a file that is properly overwritten still leaves a visible copy or record behind. After the queued files are wiped, a run should also remove those traces, overwriting them with the same passes the files got. This should be skipped when the user chose to keep traces or stopped the run. The summary and the run's record should say how many traces were removed and which ones were not, and why.

Right now RunBatches works through the batches and records every wiped file through RecordWiped. It remembers the folders it touched in wipedFolders and finally hands those folders to JournalPush::AfterFiles. Nothing looks at what the desktop keeps about those files. RecordWiped returns nothing, so once the outcome has gone into the shared outcomes vector the batch loop cannot point back at it.

My first step is to have RecordWiped return the outcome's index, which is outcomes.size() - 1 taken under failedMutex. RunBatches collects those indexes in wipedOutcomes. When the loop is done and the folder is released, and only if options.keepTraces is off and no stop-now was asked for, I call a new private RemoveTraces. It has to come before the journal push, because wiping a trace touches more places and those folders have to be in wipedFolders before AfterFiles runs. The sweep exposes the places it touched through Folders(), and I append them to that list.

Working out which thumbnails and recent entries belong to which file is separate work, so I put it in a TraceSweep. RemoveTraces gives it options.wholeFolders and a wipe callback, which keeps this file down to the overwriting step. The callback builds a QueueEntry from the trace path. PathBinding::Locate fills in the folder, name and size, and a miss becomes NotFound. After that it runs a FileOverwriter through Open, CountIn, the passes and CloseAndDelete, and when something fails it fills in the reason and detail from Failure() and FailureDetail() and returns false. The callback also needs the same control, passesPerFile and passes the run uses. I could have queued the traces as ordinary files, but then they would show up in the progress and the totals, and the faces should show only the user's files. So the callback gets its own local processed and total counters and passes nullptr where FileOverwriter takes its third argument. The sweep asks for each file's path by index through a lambda that locks failedMutex and reads outcomes[index].file, because outcomes is shared.

The results are stored under the same lock. The traces vector sits next to outcomes, which is why the mutex comment now lists it. totals gains thumbnailsRemoved, recentRemoved and tracesNotRemoved. ClearRunRecord has to empty traces, and TakeTraces moves them out the same way TakeOutcomes does. The header now needs the full FileOverwriter declaration instead of a forward one, since RemoveTraces takes FileOverwriter::Control. In other files, RunReport::Of and RunRecord::End take the traces for the message and the JSON. Callers of those two probably need to pass TakeTraces() through, and that still needs checking.

There are edge cases to think about. If a trace cannot be found, for example a thumbnail that disappears between listing and wiping, it should be reported as NotFound and the run should go on. A stop-now skips the whole sweep, but a plain stop does not. Because TraceOutcome::wholeRun exists, a recent-files list that cannot be read is recorded against the run instead of a single file. RunRecord::TracesJson walks the traces in order by file index, so it probably relies on TraceSweep giving them back grouped by ascending index. I need to check that.

For tests, I want to cover these cases. A wiped file that has a thumbnail and a recent entry should end with both gone, and the counts in totals should match. With keepTraces set, nothing gets touched. A trace that fails to wipe shows up in tracesNotRemoved and carries its reason. Trace wipes never change bytesProcessed or filesReached. The folders of the traces end up in wipedFolders before the journal push.